Creating or resizing a large Bitmap24 is slow. A 4096 x 4096 picture is backed by ordinary small pages, so touching its pixel buffer the first time costs roughly twelve thousand page faults. Large pictures should be cheap to allocate and fill. Small bitmaps and the existing behaviour must stay unchanged: white fill, size limits and the "Out of memory" error.

Today Bitmap24 stores its pixels in a plain std::vector<uint8_t>, and setSize builds a new vector filled with 0xFF before copying the kept rows across. For large pictures that fill faults in every small page. I plan to give the vector a custom allocator. Below a 2 MiB threshold it uses plain operator new. At or above it, it rounds the size up to a whole number of huge pages, uses aligned_alloc on a huge-page boundary, and calls madvise with MADV_HUGEPAGE. The madvise is only a hint, so its failure is ignored, but a null from aligned_alloc must throw bad_alloc. The deallocate path has to use the same size test, so that each block goes back through free or operator delete to match how it was allocated.

The pixels() accessor returns the buffer type, so its signature changes to the new alias. Any callers that name std::vector<uint8_t> for it probably need a look. The member template definitions live in the source file, so I instantiate the uint8_t version there explicitly. Tests should pin down white fill, kept pixels across resize, and sizes just below and above the threshold.